Nothing happens when I choose "Salva archivio" from the File menu, press Ctrl+S or click toolbar button 4. Nothing gets written. These should save the open archive and its frequency file and mark the archive as saved. If the write fails, the archive should stay marked as modified and the user should see an error. Today the only way to save is not obvious, and unsaved work is easy to lose.

In the menu table that `CreaMenu` builds, the "mnuFileSalvaArchivio" entry carries the text and the Ctrl+S shortcut but has a null handler. So triggering it does nothing, and toolbar button 4 probably shares that action. The saving logic is probably already in `SalvaArchivi(g_, *ui_)` in archives/ComandiArchivio.h. That function writes the archive file and the frequency file and updates `ArchivioSalvato`. I should wire to it, not write new logic in the window. I'll add a small private member, `SalvaArchivio`, which forwards to it the same way `Miscelazione` forwards to `EstraiDomande`. Then I'll put its pointer in the table entry and declare it in the header. I need to check that `SalvaArchivi` has exactly that signature.

The test should prepare 10 questions and set `ArchiviRecenti[1]` and `FileFrequenze`, then trigger button 4. After that it checks that `ArchivioSalvato` is -1, the archive is 10*6+48 bytes, the frequency file is 10*10 bytes, and no message was shown. Next it points the frequency file into a missing directory and resets the flag to 0. It sends a real Ctrl+S keypress to the window once the window is exposed, and checks that the flag stays 0 and exactly one message appears.